In an English interface the board's coordinate labels still show Japanese numerals: kanji for the ranks down the left side and full-width digits for the files below the board. They should follow the chosen language, so English players see the ranks as the letters a–i that the English texts use.

Right now TBoardView::PaintSurround takes its rank and file labels from two function-static QStrings built with QStringLiteral. They are fixed Japanese characters, one per row or column, so the surround never changes with the language. The rest of the window is moving to translatable texts: menus use QT_TR_NOOP, and Language::SetText relabels actions. The board coordinates have to take part in the same switch.

The labels are painted on every paint and are not stored widget text, so I read them through tr() at paint time rather than registering them with Language::SetText. They must also stop being static, or the first language seen would stay for the life of the program. The painter probably indexes one character per row or column, so each translation has to remain nine single characters. I add a comment saying the English ranks are a–i. The English .ts file still needs entries for both strings in TBoardView's context. A test should switch to English, check the surround labels, and confirm that switching back to Japanese restores them.